Byte buffers that carry decrypted plaintext and key material go back to the heap without being cleared. Their contents can linger in freed memory long after use. Buffers of that kind should be zeroed before release. The attribute reader also has to keep filling both these buffers and the ordinary ones that existing callers pass.

Today DXNodePtr::GetRawAttribute takes only a plain std::vector<uint8_t>&. It grows that vector to at least 128 bytes and keeps looping until the raw attribute fits. The encryption side is moving its ByteBuffer and the results of CCryptSession's Encrypt and Decrypt to std::vector<uint8_t, WipingAllocator<uint8_t>>, so that freed storage is wiped. A caller reading a protected attribute straight into such a buffer no longer matches the signature. Copying into an ordinary vector first would leave exactly the unwiped copy I am trying to avoid.

My plan is to make GetRawAttribute a template on the allocator and keep the body unchanged, since resize, size and data behave the same for any allocator. The definition stays in the .cpp. To keep it there I explicitly instantiate it for the default allocator and for WipingAllocator<uint8_t>, which means including WipingAllocator.h. I am not moving the body into the header because that would pull the node-store internals into every includer. The header comment also needs to say that either buffer kind is accepted. Any other allocator would fail at link time, which is acceptable.

Tests that compare decrypted results with plain vectors need a conversion, because vectors with different allocators cannot be compared directly. Those tests should check that round trips still produce the same bytes through the wiping buffers. They should also check that reading an attribute works with both buffer kinds, including values longer than the initial 128 bytes.